The per-tick random walks that modulate the curves cost more than they should. Each voice slot steps 30 walks per oscillator, plus the pitch-drift walks, one at a time, and then applies them to every segment weight and every height of the curve, even when the curve uses only a few inner points. I want stepping and applying to be cheaper, and I want curves with fewer points to skip the parts they never read. The draw order, and so every random sequence for a given seed, must stay exactly as it is, and a depth of 0 must still leave values untouched.

Today each walk is its own `Walk` struct holding its four knots, four Hermite coefficients, three span lengths and its position `x`. `VoiceWalks` and `DriftWalks` each keep a `std::array<Walk, N>`. A step helper calls `advance` on every walk, then `shift` on each one that reached `x >= 1`, in index order, and reads `value()` for each. Because the fields sit interleaved walk by walk and every operation is a member call on one walk, the compiler cannot turn the advance and evaluate passes into vector loops. This work runs on the audio thread every tick.

I plan to turn the layout inside out with a `Walks<N>` template that keeps one `std::array<float, N>` per field. The advance pass becomes a flat loop over `rates[i] / d1[i]`, and the evaluate pass a flat Horner loop over the coefficient columns, so both can vectorize. Knot shifts draw from the shared generator, so they must stay scalar and stay in index order. Advancing draws nothing, so doing all advances first and all shifts after gives the same draws as going walk by walk. I will also keep a `passed` flag during the advance, so the shift loop only runs when some walk actually crossed its span end, which is rare at normal rates. A per-walk SIMD-friendly wrapper around the old struct would not help, because the fields would still be interleaved.

The non-finite rate guard has to survive. I will write it inline as `rates[i] - rates[i] == 0.0f ? rates[i] : 0.0f`, so NaN and infinity both count as 0. The `kMaxShifts` cap in `shift` stays per walk, so an absurd rate such as 1e30 resets that walk's `x` to 0 instead of looping. The span lengths must still start at 1. Brace initialization cannot fill an array with ones, so I need a small constexpr helper. `fit`, `start` and `shift` all take an index. The templated members live in the source file, so I will make sure instantiations exist for the sizes in use, including `Walks<1>` for the tests and the benchmark. The header also needs `<cstddef>` for `std::size_t`.

The second saving is in `apply`. I am adding a `points` argument, the number of inner points the curve actually reads, 6 at most. Only the first `points + 1` segment weights are scaled, and only the start, inner points 1..points and the end height are moved. Every other weight and height is returned exactly as drawn. The end height must still be modulated whatever the count, so the end cannot simply be treated as "past the used ones". Every caller of `apply` needs the count passed in; I still need to go through them. The oscillator's glide and boundary setup gets the same treatment in a related change: it only refreshes its used segments.

The walk values themselves do not change, and neither do the walks or their draws. Only which outputs get written depends on `points`. So switching a curve between point counts does not reshuffle any sequence.

For tests, I will port the fast-rate test to `Walks<1>`. It must check that `x` stays in 0..1, that values stay bounded, and that an infinite, huge or NaN rate leaves a finite value and `x < 1`. The apply test should pass 6 and still show that depth 0 returns the curve bit for bit. Then it should compare a count of 1 against 6: weights 0 and 1 and heights 0, 1 and 7 must match the full result, and everything else must match the input curve. It should also give the end a nonzero height and check that it really moves. The benchmark moves to the new step signature.